Several fields on the results panel do nothing when clicked, although they should open the matching tool. Left-clicking the net payout should start the reverse calculation from a wanted payout, and left-clicking the personnel costs should start it from a cost budget. Left-clicking the gross should open direct gross entry, and right-clicking it should allow typing the gross in EUR for DM years. Right-clicking any tax or contribution line should show the breakdown of deductions. Users expect the panel itself to lead to these tools.

Today the panel's click table wires only a few fields. There is the allowance on SonstFreiBetrag, the constant tax rate on Anfangsfeld, copying the net on right-click of NettoE, and a few more such as the personnel-cost note on NettoP right-click and the insurer list on KrankBei left-click. Any click the table does not name runs nothing. The actions actDirekteingabeNetto, actPersonalkosten and actDirekteingabeBrutto probably already exist as menu actions. So I can route clicks to them rather than writing new handlers. Two commands are new: cmdBruttoEuro, for gross typed in EUR, and cmdAufteilung, for the breakdown. Both must be declared in kPanelCommands, because clicks may only name declared commands. The table's entries are keyed by field and button, so one command can sit behind eight fields: Steuern, SoliBei, KirchSteuer, PauschAnz, KrankBei, RentBei, ArbeitslosBei and PflegeBei. I have to check that the new entries do not clash. KrankBei left-click stays on the insurer list, and NettoP right-click stays the personnel-cost note.

Existing tests relied on clicks that are now wired. The test that NettoE left-click runs nothing should instead use a Steuern left-click. The test that KirchSteuer right-click does nothing before the command is provided should instead use a SoliBei left-click. The personnel-cost test should now expect a second prompt, titled "Brutto aus Personalkosten", when NettoP is left-clicked. The new commands still need providers wired in the main window, which I should check.